The network gateway simulator cannot reproduce a device that writes only part of its answer to a configuration write and then drops the connection. Today every write gets a complete answer, so the client's handling of a truncated write answer cannot be exercised. I want a simulator option, `--write-answer-bytes N`, that cuts the write answer after N bytes and closes the connection. The device must still apply and keep the written block. The connection must ignore anything sent afterwards, such as a restart request. Unset means a full answer. Values past the answer's length, negatives or non-numbers are rejected.

Right now `NetGatewayEngine::receive` answers a composed write block with a full write answer. The answer carries a code that can be changed through `writeAnswerCode`, and the engine records the block, tracking `writes()` and `writtenBlock()`. Nothing lets the answer arrive short. A real gateway can accept the block and then lose the link partway through its reply, and the client has to decide what that means. To test that path, the simulator needs a truncation knob in `NetDeviceOptions`. I'm adding `writeAnswerBytes` as a `std::optional<std::size_t>`, so that "not set" stays different from "cut to zero bytes". Zero is a meaningful case: the block is taken and then silence.

The order matters. The engine should apply and keep the block exactly as it does now, then return only the first N bytes of the answer it would have sent, then set `closeNow` on the connection. Once `closeNow` is set, later frames on that connection, a restart included, should produce nothing and should not bump `restarts()`. That models a connection that is really gone, rather than one that goes quiet and keeps working. I'd rather handle this in the engine than in the socket layer. Keeping it there lets unit tests drive it through `receive` alone, and the dropped-connection check probably needs a look wherever `closeNow` is acted on.

For parsing, `--write-answer-bytes` should accept 0 up to the last byte count short of a full answer. 15 passes and 16 fails, which probably means the answer is 16 bytes, so the check belongs with the answer length and not in a magic number. Reject "-1", "four" and the empty string instead of letting `stoul` wrap or throw. The tests should cover several things. Cutting to 4 bytes returns `00 00 00 06`, closes the connection, still counts one write with the exact block, and ignores a following restart. The default is unset, and the boundary values behave as described.